In no-hardware mode, a channel sleeps through both halves of its integration regardless of what happens meanwhile. Unregistering a record or unloading the library must wait out the full integration. Releasing the record or detaching should end the channel's wait at once.

Today NoHardwareStartChannel calls WaitMilliseconds for each half of the integration. It notices a released record only after the first half has elapsed and never notices a detach, so detachDriver's worker stop can sit on a long sleep. I want a variant of WaitMilliseconds that keeps its rhythm and still returns early. That rhythm is ms mod 1000 first, then whole seconds, with PumpMessages before each slice when doScanProcessYield or extrigProcessYield is set. It should wake on a predicate checked under state.mutex and be woken by the existing scanFinished condition. That condition is probably notified by VYK_UnRegister and the detach.

Waiting on the condition per slice, not polling, needs a waitMs on DriverPlatform, implemented in each platform and in the fake. The predicate is checked before the first slice, so a stop that already holds returns true without pumping. A negative ms returns false, unlike WaitMilliseconds. Tests should hold long waits on the fake and show that release or detach ends them through the predicate.